When the server sends a file whose content cannot be found, the fetch counts it and moves DateiNr past it, yet the host learns nothing. The file is silently lost. The host session should warn the user, naming the file's number and name. In JSON mode it should also emit a machine-readable event in line with the other fetch events.

Today the host session wires up three handlers on the VexComm object: NeueDatei, Delete and NochAufServer. A file reply without content marks in element 13 never becomes a NeueDatei. The cursor still advances past it, since DateiNr ends at the last entry's own number, so the user has no hint that anything was dropped. The component is getting a typed OnSkippedFile callback with the file number and name. It is deliberately left out of the late-bound event interface, so the CLI has to subscribe to it explicitly in the constructor next to the other three.

In OnSkippedFile I write a human warning through output_.Note, of the form "Warnung: Datei 4 (leer.txt) ohne Inhalt übersprungen". When output_.json() is set, I also emit a Skipped event object carrying DateiNummer and DateiName, so scripted hosts see it in event order. The header needs the new declaration. The CLI fetch test should add an empty file numbered 4 and pin three things. The event sequence should put Skipped between Delete and NochAufServer. The exact JSON line and the stderr warning text should appear. DateiNr should end at 4.